On X11 the program can die with an X protocol error (typically BadWindow) while a modal ImGui dialog is open. This happens when it restores a minimised parent window, when it raises the dialog's window, or when it resizes and recentres its own window. SDL asks the X server about the window manager's frame, and the manager may have destroyed that frame in the meantime. The default Xlib error handler then ends the process. These races should leave the dialog working, not kill the program.

In the modal ImGui code, the constructor calls SDL_RestoreWindow on a minimised parent with nothing around it. Run calls SDL_RaiseWindow when there is a parent. FitOwnWindow calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. On X11, each of these can make SDL query the window manager's frame window. If the manager has just torn the frame down, the server sends back an error. The default handler exits, so a harmless race becomes a crash.

Elsewhere in the window layer the same race is being handled with a scoped trap, CX11ErrorTrap, built from an SDL_Window. It goes around the destroy, show, hide, position, frame-extent and size calls, and around the event pump and the idle wait. I use that same trap here rather than adding a second mechanism. The trap sits in a small scope around each risky call in the constructor and in Run, so there it lasts only as long as the call. In FitOwnWindow I place it after SDL_GetWindowSize, so it covers both the resize and the recentre. None of these results are read afterwards, so I don't check Failed(). A swallowed error only means the window manager moved on. GetFrameExtents is different: it does check Failed(), because its numbers would be garbage after an error.

Edge cases: the trap takes m_Sdl. For a parent, that comes from GetSdlWindow, so the trap should probably cope with a null window, or skip the X11 work when the driver isn't X11. That still needs a look. A test should destroy or withdraw the frame, or simulate an X error, while a dialog opens, raises and resizes. It should check that the process survives and the modal loop still returns.